The grid form can be closed by the window manager's close request when that request isn't marked spontaneous, which bypasses the form's close button. A failed write-back also leaves a row stuck: Cancel does nothing, so every later save fails again. Cancel should recover, and the form should close only through its own controls.

Right now closeEvent ignores only spontaneous events and passes everything else to TplnBaseForm::closeEvent. A window manager's close request isn't always flagged spontaneous, so it can slip through and close the form without the close-button path. Since the form closes through its close button, reject() or done(), I'll ignore every close event unconditionally. I should check that reject() and done() don't depend on closeEvent being accepted. They probably don't, but it needs a look.

CancelBtnClick only calls DsCancel when the dataset IsEditing. After a failed write-back the row is no longer being edited, but its pending change stays first in the queue and makes every later write-back fail. So when the dataset is Active and ChangeCount() is above zero, I'll call CancelUpdates and then reselect the first editable column. Dropping all pending changes is coarse, but each later write-back hits the failed row first anyway. Resetting the model may leave the grid delegate without a model during setEditorData or setModelData, so those need guards. A test should check that Cancel clears ChangeCount after a failed write-back and that a non-spontaneous close event is ignored.